The photo-roll benchmark now times the roll at its first opening. The first arm is now also where the roll copies get made, so that time ends up in the roll figures. Make the copies before the measured roll starts, so the numbers reflect every later opening, and report how long making them took.

The benchmark's main sets up the naive frame counter, records startMb from peakMemoryMb, then resets app.paintNs and app.paints and points app.frames at ourFrames before the timed roll. The photo cache now makes reduced roll copies on a single low-priority worker. It skips copies that are already there and as new as their photo. The first arm probably starts making them, so a first timed roll would read full photos while copies are still being written. Those photos are decoded at rolling quality, one DCT step smaller, and the result is not typical.

So I do a warm-up first. I send session.cycle.handleKey(draw::DrawKey::Next) to arm the cycle, then spin processEvents in 50 ms slices until cache().makingRollCopies() goes false. I cap the wait at 600000 ms so a stuck job cannot hang the run. Then I print the elapsed time as "photo-roll copies made ms". On later runs the copies already exist and are kept beside the photos, so this time should probably be small. The placement also matters. The warm-up comes after startMb is taken, which means its memory counts toward the peak, and before the paint counters are reset, which means its paints are not counted. I also need to check that pressing Next here does not leave the cycle in a state the timed run does not expect.